The tests that drive the simulated unit name its protocol commands with bare numbers, or with local constants that each test file declares for itself. The log page command is declared as 3 in several files, 24 is the log pointers command in one place and a bare literal in another, and the "menu busy" status shows up as 0xFA. Nothing keeps these numbers in step with the link code that sends the commands. I want the tests to use the project's own command and status names everywhere, so that the tests read clearly and cannot drift from the protocol.

Right now the log scan test keeps its own constants for the sensor events (22), power events (23) and log pointers (24) commands. A nearby test writes `constexpr quint8 kLogPage = 3` inside a single test body. The faults it injects use a bare `0xFA` status. The other test files repeat the pattern: a local kLogPage and kIdentify, `RequestFrame request{24}`, and arrivals counted on 7, 14 and 20. None of this is wrong today. But every file is stating the protocol again by hand, and when a copy drifts the test keeps passing against a simulator that answers whatever byte it is handed.

The link code probably names these commands and the busy status already, and the replacements I plan to use are CmdReadLogPointers, CmdReadPowerEvents, CmdReadSensorEvents, CmdReadLogPage, CmdIdentify, CmdReadModel, CmdReadSettingsBlock and StatusMenuBusy. Before I delete the local constants I need to check that each of these resolves in these files and has the value the old literal had. The point is to change no behaviour. I don't want a shared test header that just holds the same numbers again, because that would still be a second copy of the protocol. I'm also leaving alone the `using` lines and the file-level kEventsPerPage, kSerial and kByteTimeNs, since those are not protocol command numbers.

The unitsim calls that take these values (`setFault`, `arrivals`, `setHandler`, `setFixedPayload`, `Fault::status`, and `RequestFrame` initialisers) must accept the named values as they are. If any of the names is a typed enum and not a plain integer constant, the test code won't compile without casts, so I'll confirm that first. The kLogPage comment about "264 payload bytes" goes away along with the constant. `ReplyLength(CmdReadLogPage)` still expresses the reply length, so nothing is lost. A few calls get long enough that they need wrapping.

No new test is needed. Every existing test should pass unchanged, with the same arrival counts (for example 16 settings block reads, and the powerAsked + 1 check) and the same LinkInMenu, LinkMenuBusy and LinkNoAnswer results. Those unchanged results are not evidence that each name matches the number it replaces: CmdReadModel is only counted in a sum expected to be 0, which any number would satisfy.